In the inclusive block scan, once the block search has found the first position that reaches the key, the scan still re-tests positions one at a time with the per-position compare. For exact (non-weak) keys that position is already the answer, so this repeats work. The scan should end there for exact keys but stay correct for weakly ordered keys and short ranges.

Right now the inclusive branch of ScanBlocks always hands the result of kernels.reachAtLeast to FirstFitFrom, which walks forward calling compareAt until one position fits. With exact keys the list is in order, so every position before the one reachAtLeast returns lies below the key. If the block search actually tested that position, it is already the first fit, and the extra compareAt calls do nothing but cost time. The cost adds up because this scan runs for every key placed.

I will return the reached position directly only when three things hold: the keys are not weak, the position is past `from`, and it is at most `last`. The reasoning behind the lower bound is that past `from` the block search only returns a position it has tested. When it returns `from` itself, the range may have been shorter than a block and left untested. That case, weakly ordered keys, and anything outside the range still go through FirstFitFrom, which keeps the low-sentinel case as it is. The strict branch stays as it is. The header comment needs to say this. Tests should compare the result against the old path for exact keys, both below and above one block in length, and also cover a key that falls below the low sentinel and weak keys.